A control's event handler can free its own control, and the widget goes with it. A grid cell, for example, is dropped when a handler cancels an insert and the last row goes. When that happens, the platform widget's own handler for the same event can still run afterwards on a widget that no longer exists. Only a few bridge entries check for this today, and each does it in its own way. I want every event a host widget forwards to follow one rule: the platform's handling never runs on, or touches, a widget that has gone.

Today only KeyPress, InputMethod, MousePress and MouseRelease receive the widget's own handler, as a plain std::function. KeyPress, MousePress and MouseRelease each build their own QPointer<QWidget> Self from W before calling into the control. MouseDoubleClick builds that pointer too but never calls a base handler. The other entries are called by the host widget, which presumably decides on its own whether to call W's handler: KeyRelease, ContextMenu, FocusIn/FocusOut, Paint, Resized, Moved, Close and TabNavigate. Several of them return a bool so the host can pick. ContextMenu returns false when there is no popup menu. Close returns false when there is no form or the form is already closing. TabNavigate returns false when focus did not move. The host then falls back to the platform's handler, which is too late to know whether the control's OnExit freed the widget in between.

The cause is that the widget's liveness and its base handler are kept in separate places. I want one object that holds both. TBaseHandler<R(A...)> would carry a QPointer to the widget and the function. Alive() reports whether the widget is still there, and calling it on a dead widget does nothing and returns R(). TBaseEvent<E> is the void(E*) form of it. With that, every entry gets its Base and calls it only through that object. The Self pointers go away, and MousePress and MouseDoubleClick no longer need W at all. MouseRelease still needs W for W->rect(), and KeyPress keeps it. I prefer this to adding more QPointer checks at each call site, because the bool-return design cannot be made safe from inside the bridge: it hands the decision back to code that has no view of what the control did.

Order matters for each event. KeyRelease, FocusIn/FocusOut, Resized and Moved run Base first and go on to the control only if Alive(). The old two-argument FocusIn/FocusOut stay as the control-side part. Paint hands the event to Base when L->CustomPaint is off and otherwise paints as before. ContextMenu falls back to Base when there is no popup menu. MouseDoubleClick now calls Base when there is no live control, calls it after DblClick if the widget survives, and accepts the event.

Close is the subtle case. When there is no form, or it is already closing, Base handles the event. Otherwise the form closes itself through Form->Close(), so the event has to be ignored rather than let the platform close the window underneath it. TabNavigate returns Base(Next) where it used to return false. If the control went during the focus move, it returns true, so that the key counts as taken and is not processed further on a freed widget.

Other code also has to change. The header declarations need updating, and every THost<W> override has to build a TBaseHandler from its own this and a call into W's handler, dropping its own fallback on the old bool results. I need to check that no remaining caller still expects those bools.

Tests should free the control from inside OnKeyDown, OnMouseDown, OnMouseUp, OnDblClick and OnExit during Tab, and expect no crash or access to the freed widget afterwards. They should also check three more things. A form's close event is ignored while Form->Close runs. A widget without CustomPaint still paints natively. A double-click on a surviving widget reaches the platform's handler.